The studio has no way to watch the open ladder project run. We want a scan simulator that can be started and stopped from the Run menu, where pressing a contact's input operand while on line flips that input. It needs test coverage in the studio test run like every other feature.

The studio test entry point declares one runner per area (board, dialog, window, view and menu) in the `ldr::studio::test` namespace. `main` adds up their failure counts and returns 1 if any failed. The simulator work brings in several new pieces: a `SimulationPanel` docked next to the log, a checkable Simulate action, the `operandPressedOnline` signal from `QtGuiService`, and `StudioWindow::SetSimulating`, which also stops the simulator when a project closes. A new test suite for these only counts if `main` calls it. So I declare `RunSimulationTests` with the same `(argc, argv)` signature and add its result to `failures` after the other runners.

The suite probably lives in its own source file, which the test build target still needs to compile. That build listing needs a look. The tests should pin down several things. Simulate is disabled without a project and enabled with one. Checking it starts the panel and unchecking it stops it. Closing a project stops a running simulation. The stopped handler clears the check. A queued operand press on an input toggles it.